Today, whether a Cursor treats its database as a server or as a file depends only on whether the connection has a server attached. That fixes both how SQL is targeted and whether searches return full rows or only keys. That choice should instead follow the connection's SQL dialect, so that a backend can choose which behaviour it gets without posing as a server.

Cursor makes two choices from the same test, `connection().server()`. In `target()` a non-null server picks `SqlTarget::Server` and a null one picks `SqlTarget::File`. In `searchesBringRows()` the same test decides whether a search selects the whole `selectList_` or only `keyList_`. The comment explains why: on a server a second read would be a second round trip, while on a file the record is read when it is used. The real question is whether fetching rows later is cheap, and that belongs to the dialect, not to whether a server object exists. I will ask `connection().dialect().searchesBringRows()` for both choices, so the two stay tied to one fact and cannot drift apart.

The dialect type needs a `searchesBringRows()` method, and every existing dialect has to give the answer it implies today: true for server dialects, false for the file dialect. That still needs a look. `selectList()`, `searchList()` and `keyList_` keep their meaning. Tests should pin down, for each dialect, which list a search selects and which `SqlTarget` the cursor uses.